The program loses work on a slip. Closing the window with unsaved changes gives no chance to save. A deleted item cannot be undone. Running out of memory during a command has no specific message. The interface has no texts, in Russian and English, for a Save/Discard/Cancel question, an untitled album, or Undo.

The text table is indexed by TextId. The entries run up to ColorButton at 78, and the modern-browser pages follow from 79 to 84, so TextCount is 85. I need new strings: Discard, a SaveChanges question that takes the album file's name as %1, Untitled for a window with no file yet, Undo, and an out-of-memory text specific to a command. The comment says 0..55 are the program's own entries and the rest are additions. I am putting the new group right after ColorButton, as 79–83, and shifting ModernPages through NextSong to 84–89. TextCount becomes 90.

Renumbering only works if nothing stores these ids numerically. The Texts array definition also has to gain the five rows, in both columns, at the same positions, or every later page title slips by five. Those rows probably live in the texts source, which still needs a look. A test should check that each new id yields non-empty Russian and English strings. It should also check that the page texts still match their old wording after the shift.